Turning a picture file into the stored JPEG cover is written as an inline lambda inside the cover import routine. That makes the import function long and the conversion step hard to read, review or reuse on its own. I want that step to be a standalone piece of the file, with the import routine unchanged in behaviour: the same error messages, and the source bytes still released before the new cover file is written.

Right now import_cover_to_library checks that the path exists with stat. It then runs an immediately-invoked lambda that calls read_picture_file and make_cover_jpeg and folds their errors into one string. A source marked not_a_picture becomes "decode cover failed: ", and any other read error becomes "read cover failed: " plus os_error_text of the errno. A conversion error becomes "decode cover failed: " or "encode jpeg failed: ", depending on whether its stage is CoverStage::Decode. The lambda captures only cover_source_path, so it has no real reason to live inside the function body.

I plan to lift it into a plain function in the file's anonymous namespace. It takes the path and returns std::expected of the JPEG bytes or the message. The call site shrinks to a single line, and the existing `if (!jpeg) return fail(...)` stays as it is. I prefer a named helper over keeping the lambda or splitting the error mapping into several small pieces. The three outcomes belong together, and another import path could probably reuse the helper later. The decoded source is a local of the helper, so it is freed on return, before the O_EXCL write, just as it is with the lambda. I will note that in a comment.

Nothing else in the file should need to change. Tests should cover a missing file, which still gives "El archivo de portada no existe". They should check the three prefixes: a non-picture file, an unreadable file, and an encode failure if one can be forced. A valid picture should still produce a stored JPEG and return its name.